The SMP-to-WAV conversion test that checks "a failed output leaves no file" locks a directory's permissions and then skips itself when the run has privileges that ignore them, for example as root in a container or CI job. There it proves nothing. It also covers only the case where the output cannot be created at all, not a write that fails partway through. I want tests that always run, whatever the user, and that cover both cases: no WAV file may be left behind, and the conversion must report failure.

The current test makes a "locked" subdirectory, writes Voice.SMP into it, and strips the directory down to owner read and execute. If `::access(directory, W_OK)` still succeeds, it calls GTEST_SKIP. Otherwise it expects `convertSmpToWav` to return 0 and no Voice.wav. Privileged runs skip it, so the "leaves no file" promise goes unchecked there. It also only exercises an open failure. The harder case is a file that opens fine and then fails during the write, where a partial WAV could easily stay on disk. Whether the converter already removes such a partial file still needs a look. The new test will tell me.

For the mid-write failure I will lower RLIMIT_FSIZE, which applies to root as well. I need an input whose output is bigger than the limit. I take the usual `smpFile(0, 0, 0, 60, 44100)`, set the 32-bit value at offset 112 to 1000, and insert 2*997 filler bytes after the existing sample data at 116+6. The WAV should then be 2n + 80 + 8 = 2088 bytes, above a 1000-byte soft limit. SIGXFSZ has to be ignored, or the write kills the test process instead of returning an error. I save the previous rlimit and signal handler and restore both immediately after the call, before any EXPECT, so later file writes are not capped. As a control, the same input converted without the limit must return 1 and produce exactly 2088 bytes. That shows the first failure came from the limit and not from a bad input.

The open-failure case still needs coverage. Instead of permissions, I make Voice.wav a symlink into a directory that does not exist. Opening it for writing follows the link and fails for any user. I check that "no-such-directory" was not created. Checking `exists` on Voice.wav would prove nothing, because `exists` follows the dangling link and is false either way.

Both tests are POSIX-specific, like the old one. `<unistd.h>` is no longer needed, since `access` goes away. `<csignal>` and `<sys/resource.h>` are needed instead. If the converter leaves the truncated file behind, the first test fails, and then the converter itself has to change.